Several fuzz harnesses write their input to a file and then trust that the reader loads that same file. If the two paths ever drift apart, the fuzzer quietly exercises nothing. This one writes PerAdd.apx and opens the address book. It should fail loudly whenever the book opened is not the file the input went into.

At present this harness builds the path to PerAdd.apx under fuzz::ProposalsFolder() inline, writes bytes from offset 4 onward there, and calls OpenAddressBook(). Nothing checks that AddressBookPath(gAddressBookFile) resolves to that same file. If the preferences name a different book or point to another folder, the reader would probably open an empty or default book. The campaign would keep running happily without ever parsing the fuzzed bytes.

I'll keep the written path in a local and, right after OpenAddressBook(), compare it with the reader's path using the shared fuzz::RequireSameFile helper, which compares both after QDir::cleanPath and aborts with a message naming both paths. The check goes after opening the book because gAddressBookFile may be settled only then. That needs a look, and the import harness places its check the same way. Checking after the harness has finished would be too late to say which file was wrong. A replay of any seed should then pass, and a deliberately mismatched book name should abort.